With many note files, start-up is slow. Each file read checks its id by walking every note already in the list, so the work grows with the square of the note count. Each file also works out the current-time alarm anew. The minute alarm check has a similar cost: it asks the time zone rules about every note, even notes whose date is far from now. Loading and checking should scale with a large note directory. Ids must stay unique, and no alarm that falls due may be missed.

Today the loader in LoadNoteFiles gives each read note an id through UniqueId. That calls notes.FindNote for the id taken from the file name and falls back to notes.LowestFreeId on a clash. FindNote walks the list, so a directory of N files costs on the order of N² steps. The loop also calls AlarmAt(now) for every file, although now is fixed before the loop and the result is always the same. I plan to keep a hash set of taken ids, seeded once from the notes already in the list. Each id I hand out goes into the set, so finding a clash costs a set lookup and not a list walk. I will compute the alarm once before the loop and copy it into each note.

LowestFreeId still decides the fresh id, and it looks at the list, not the set. I need to check whether loaded notes enter the list while the loop runs. If they don't, a fresh id could match one already handed out in the same load. A test should pin down that two files with the same id load as notes with distinct ids, and that a clash with an existing note is handled the same way.

The due check gets the same treatment. BeginCheck stores the local dates from a day before the window to a day after it. Due then skips any alarm whose month and day fall outside that range, across a year boundary too, before it calls LatestOccurrence. The extra day on each side covers zone shifts. If localtime_r fails, the filter is off and every alarm is checked. A test should sweep times around the summer-time changes, midnight and the new year, in a zone whose clocks change at midnight as well. It should assert that Due agrees with OccursIn for every alarm in the nearby minutes.